When settings can't be saved on exit, the "Leave anyway (Y/N)?" row is built from the file name and the reason, then truncated. With a long path, the reason gets cut off and the user never learns why the save failed. The reason should always show.

Today LeaveWithEsc joins not_saved->name and not_saved->on_row into one string and keeps the first 77 - question.size() characters before appending the question. A long settings path fills that whole width, so the reason after it, such as ": Permission denied", is dropped. Truncating at the end is the wrong place to cut. The name should give way first, shortened in the middle so that the start of the directory and the file's own name both stay.

I'll use the shared NameAndRest from the text utilities. The named-notice path uses the same helper, so both rows shorten names the same way. NameAndRest shrinks the name to no fewer than twelve characters, or the whole name if it is shorter, and then cuts the end to the width. A very long reason can therefore still be clipped, but only after the name has shrunk that far. The padding math, 78 - row.size(), and the cursor placement stay correct, because the row is still at most 77 characters. Tests should pin down that ShortenMiddle keeps the result within the width. They should also cover a path hundreds of characters long, where the full reason must still appear at the end.